When a stroke starts, the app receives its first drag movement before the press message that opens the stroke, so handlers see moves for a stroke that hasn't begun. Press must arrive before the first move so stroke handling stays consistent.

Right now con_arrastre wraps the view with draggable and a callback that turns DragPhase::Ended into the Soltar message and every other phase into Arrastrar with a model::Delta. Pressing is handled separately by con_press through a click-at style handler that builds Press from a model::Punto. Because the plain drag gives the runtime no sign that the view wants its press point, the press message probably only fires on a later path, so the first Arrastrar comes before Press. My understanding is that the runtime calls the click-at handler at the press itself only when the drag is registered as draggable_at.

So I switch to draggable_at and keep the same message mapping. The callback takes two extra float arguments for the position, and I leave them unnamed because the press already carries the point through con_press. I'd rather not reorder messages in the model. I still need to check that every view using con_arrastre also uses con_press. A test should fire a press and then a move and check that Press comes before the first Arrastrar, with Soltar still arriving on Ended.